The track page's title and hint fonts come out one pixel larger than they should at every scale. Each should be exactly its canvas's font size times the display scale, truncated. The main window's texts get an extra pixel, but this page's texts shouldn't. The symptom shows on every device type and scale, including the one-and-a-half canvases, so the page's text looks slightly off next to its own layout. Each case should land on the exact expected size.

As far as I can tell, QerlDialogTrack doesn't scale its own skin items. It inherits the main window's scaling, which probably multiplies rects and font sizes by the scale and then adds a pixel to text items. That extra pixel suits the main window's texts, but it pushes the track page's title and hint above their intended sizes. The fix is to override ScaleSkinItems on this page. The override routes through ScaleDialogItems from ItemScaling.h with Items and scale_, which scales rects and fonts by the scale, truncated, with nothing added. I'd rather not put a flag or special case into the shared main-window path, because the difference belongs to this page. A short header comment on the override records why it exists. I still need to confirm that ScaleDialogItems truncates rather than rounds, and that it covers every item kind the page uses, not just texts.

The test builds the page for each listed pair of DeviceType and Scale, calls OnInitDialog, and checks the FontSize of kTitle and kHint. Then it calls OnCancel so the polling timer is torn down before the next case. The large and small canvases use 15 and 13. The one-and-a-half canvases, scaled against 1440 pixels, give 22 and 19 for one type and 25 and 19 for the other.

Truncation is the edge worth pinning. Scale 0.5 must give 9 for a 19 hint, not 10. A non-round factor like 1000/1080 must give 13 and 12. Values above 1, such as 1.5 and 2.0, must land exactly, for example 37 and 28 on type 141.